When the PDF stamping helper runs, anything it reports that ends up in the daemon log is written without the masking we apply to client text elsewhere, so the instance token could appear in plain form. Everything the stamp and stamp-removal paths log, including what comes back from the helper, should be masked the same way as the request handlers' log lines.

In the stamping code, StampPdfBlobs logs the stamp text through ClientTextForLog with State.LogSecret(), a raw secret string. RunStampChild gets only the helper, the job, the limits and the deadline, so it has nothing to mask with. Whatever it logs from the child, probably its messages or error output, goes out unfiltered. RemovePdfStamps calls RunStampChild the same way. Elsewhere the instance token now comes through an accessor, InstanceToken(), and the log helpers such as ClientTextForLog, ClientUtf8ForLog, MessageForLog and RefuseOverBoundValues take a mask object from LogMask() instead of a raw string. I am switching the stamping log line to State.LogMask() and passing that same mask into RunStampChild from both call sites, so the child runner masks with the same rules as every handler.

I am not masking inside the helper itself, and not making RunStampChild reach into DaemonState on its own. Passing the mask in keeps the child runner free of daemon state, and the caller decides what gets hidden. RunStampChild's signature and its log calls still need to be changed to accept and use the mask, and any other callers need updating. A test should make the helper report text that contains the token and check that the logged line shows it masked. This should hold for both stamping and stamp removal.